The application's tests over a misbehaving gnome-keyring cover only one failure today: a keyring process that is stopped outright. Real desktops also have a keyring that answers every message late because the machine is loaded, and a keyring daemon that is replaced under a running client after a crash or a package update. I want tests for both. A token refreshed after a daemon restart should land in the new keyring. A start over a slow keyring should still restore the session rather than sit on the loading screen. A quit during a slow save should leave the keyring holding some valid token, the old one or the new one, for the next start.

The file now holds tests for a stopped keyring: the daemon keeps its name on the bus, every call waits, and the bus delivers the calls once the daemon runs again. The header comment speaks only of that case, and the fixture already provides `keyring_`, `store_`, `SlowChangesStore`, `runApp`, `iterateMainUntil` and the token helpers. The tests run only in a keyring of their own, because disturbing the shared daemon would stall the keyring tests running beside them. Any new misbehaviour I add belongs here for the same reason. The header comment has to grow to describe all three cases.

For the restart, `KeyringProcess::restart()` already exists, but the new daemon has to serve the same keyring files. If it inherits the test's environment, with its throw-away home, it opens other files. So the support code reads the old daemon's environment from /proc/<pid>/environ before sending SIGTERM, and passes it to g_spawn_sync. I also update the header comment on `restart()` to say so. The test signs in, flushes the keychain, restarts the daemon, and posts `requestAuth`. It then flushes with a 60 s bound and checks that a fresh `LibsecretStore`, reading through a small `storedToken()` helper, returns the refreshed token. That pins down that the client does not hold on to a dead session from the old daemon.

For the slow keyring I use `SlowedKeyring`, which stops the daemon for most of every moment. I give the store a bound of 1000 ms and make each message take at most a quarter of that. Each call then stays well within the bound, but loading the session takes about a dozen messages, several times the bound. A fix that merely raised a bound on the whole load would pass a per-call test yet fail here. The test expects the workspace with a token and the "Session restored from Keychain" log line, all under a `HangGuard`. I hold `SlowedKeyring` in an optional so I can reset it and flush before the test ends. Work still in flight would otherwise spill into the next test.

The quit case needs the end of the process, which a test binary cannot really provide. `runApp` returns, but the keychain worker lives on. So I wrap the store in a small `EndingProcessStore`: after `end()`, store and clear fail at once, lookup gives nothing, and loadAll returns a failure. A call already under way still runs to completion, as messages already sent would still be handled after a real exit. `ended_` is a `std::atomic<bool>` because the worker thread reads it while the test thread sets it. The unlock and prompting calls pass straight through.

The slow keyring is set to about 1.5 s per message, so the refresh's save finds the daemon stopped. The assertion is deliberately loose: the keyring may hold either the token from before or the refreshed one, but never nothing. A clear-then-store ordering, or a partial write, would leave nothing behind, and that is the bug worth catching. After the quit I call `end()`, then reset the slowdown, flush, and read the token back.

A second start over a plain store must then reach the workspace, not the welcome screen, and log the restore. If it reaches the workspace, it waits for that start's refresh to finish, and either way it flushes, so nothing leaks into the following test.